The LK search benchmark only reads instances from the TSPLIB directory that was fixed at build time, so the whole set can't be benchmarked from anywhere else. The tests are moving off that build-time TSPLIB directory onto a small shipped set of test instances, while the full TSPLIB directory becomes something a person points at when they have it. The benchmark should take the instance directory on its command line and fall back to the built-in default when none is given. Its usage text should document this.

Right now main opens each instance as QUELMAR_TSPLIB_DIR plus "/" plus the name plus ".tsp". That macro is baked in at compile time, so a user can't point the bench at a TSPLIB copy somewhere else without rebuilding. The tests now read from QUELMAR_TEST_DATA_DIR, a small set of shipped instances. The full TSPLIB check looks up QUELMAR_TSPLIB_DIR as an environment variable at run time. The bench is the other program that still depends on a full directory, so it needs the same run-time choice.

The simplest fit is another flag in the existing argument loop. I'll add a `dir` string initialised from QUELMAR_TSPLIB_DIR, so with no flag the behaviour is unchanged. A "--dir" branch overwrites it when a following argument exists, using the same `i + 1 < argc` guard as "--trials". I'm choosing a flag over an environment variable as the bench's only control because every other bench setting is already a command-line option. I'm also keeping the macro as the default instead of dropping it, because that is what existing invocations rely on. The macro probably still has to be defined for this target, which needs a look in the build files. The header comment should name the default as ../shared/tsplib beside the source.

Edge cases: a "--dir" given last with no value falls through like the other flags do. A wrong directory leaves the ifstream empty, and the parse then fails as it already would for a missing file. The --random mode doesn't read files, so it's unaffected. No test covers a benchmark, so checking a run by hand with and without --dir is enough.